WTView carries a long list of one-line wrappers that only pass calls through to its widget-free CanvasCore. Examples are the undo depth, stroke and line tracking, slot colours and widths, and the rubber size. So the same canvas state can be reached two ways. Callers and tests should reach these through the core itself, so the view keeps only what needs a widget.

Right now WTView forwards many calls to mCore one line at a time. Among them are setUndoDepth and undoDepth, isTrackingStroke, isDrawingLine, slotColor, slotBrushSize, rubberSize, penSettings, toggleEraser and stepBrushSize. The view already exposes core(), and its comment calls it "what the canvas does without its window." The wrappers repeat that surface. I am dropping them and updating the comment on core() to list what the core holds: pen settings and tools, strokes, history, picker, proximity.

Every caller then has to go through core(). RecoveryTap's penSettings should read slot colours and widths through core().penSettings(). Its applyPenSettings should set the depth on the core, keeping the fallback to Picture::kDefaultUndoDepth. Its pointerInput should ask the core whether a stroke or line is in progress. The tests that change the undo depth also need updating. In this replay test the recording user sets a depth of 30 and the replaying copy starts at 10. The test still has to confirm that replay restores depth 30 and leaves five undo layers. The old recording replayed at depth 10 should still leave no layers. No behaviour changes, so the existing assertions stay as they are and only the access path moves. I still need to look for any other callers of the removed wrappers across the project.